The calibration test that checks mic configuration posts the input assignment, VU layout and status is flaky. Notifications left over from starting the program can satisfy its wait before the one-mic assignment arrives. The test should wait for the assignment itself so it passes reliably.

The test, MicConfigPostsTheAssignmentLayoutAndStatus, starts the program, clears `handled`, and calls `SetMicConfig(false, false)`. It then runs `ProcessUntil` until both `kNotifyCalStatus` and `kNotifyVuLayout` have been seen, and only afterwards checks that `handled` holds the pair {`kNotifyInputAssign`, 1}. The start probably posts its own status and layout notifications, and these may still be queued when `handled` is cleared. If they are, the wait ends on those earlier notifications before the mic config's assignment is processed, and the check that follows fails even though nothing is wrong in the code under test.

I'd rather not add extra waits or drain the queue first, because that only moves the race somewhere else. Instead I'll turn the find into a small lambda and make it part of the `ProcessUntil` predicate. That way the loop runs until the assignment with value 1, the status and the layout have all arrived, in whatever order. The ASSERT then covers all three, so the separate EXPECT is no longer needed. A comment will explain why the wait is written this way. The cancelled two-mic part of the test after this stays as it is.